The record types for expenses, orders and products currently expose their fields as public data members. Tests and sample-data builders read and assign them directly, including compound edits such as appending to an amount in place. The model is being moved to a form where these fields are read and written only through the record's accessor methods. Code that still touches the fields directly will no longer build. The expenses-logic tests need to build and read their records through the accessors, and every existing expectation must still hold exactly, so the move changes no behaviour.

The expenses-logic tests build their fixtures by hand. `expensesOf` takes rows of item, amount, year, month and type, and assigns each one straight onto a fresh `Expense`. `expensesWithKeys` sets the item name the same way, and `items` reads it back for comparison. Several test bodies also poke at records mid-test. `cellTexts` fills in the item and amount. `boldRows` checks that `expenseType` is untouched. The kept-totals tests overwrite `amountPaid`, `ExpenseYear` and `ExpenseMonth` to simulate keystrokes and edits. All of that relies on public members, so once `Expense` hides them behind accessors this file stops compiling.

The fix is mechanical. Each write becomes a call to the matching setter: `setExpenseItemPurchased`, `setAmountPaid`, `setExpenseYear`, `setExpenseMonth`, `setExpenseType`. Each read becomes a call to the getter of the same name as the old field. I keep the old casing, such as `ExpenseItemPurchased()`, so the diff against the model stays easy to follow. I could add a friend declaration or a test-only back door instead, but that would leave the tests proving less than production code does. The other fixture builders for orders, products and expenses are making the same move.

Two spots need more than a rename. The first is in `keptTotalsFollowAmountKeystrokes`, where the old amount is captured before each simulated keystroke. I don't want to depend on the exact return type of `amountPaid()`; it could be a value or a const reference. So I construct the `std::string` directly from it. The copy then survives the following `setAmountPaid`, which matters if the getter returns a reference into the record. Holding a reference there would silently hand the keeper the new amount as "previous", and the test would compare the wrong thing.

The second is in `keptTotalsMakeAFullPassWhenOutOfStep`, which used `+=` on the field to append "5". With no assignable member, I read the amount into `previous` first, since the test needs that value anyway as the before-keystroke amount. Then I set `previous + "5"`. The result is the same as before, and the ordering makes it explicit that `previous` is taken before the mutation, which is exactly what `totalsTextAfterAmountEdit` expects.

`expensesWithKeys` still assigns `expenseDateInSeconds` directly. I need to check whether that member stays public in the model. If it moves behind an accessor too, this line needs the same treatment. I also need to keep `toQString` working on the getter's result, which probably means it accepts whatever `ExpenseItemPurchased()` and `expenseType()` return. The fixtures elsewhere that build companies with orders, products and expenses are switching to setters along the same lines, and any remaining direct field access in non-test code has to be found by building the whole project.

No assertion changes. The tests should still pin down the same things: cell texts for description and amount, the bold-row selection, the fact that `boldRows` leaves `expenseType` as "supplies " with its trailing space, and the kept-totals results after each keystroke in the sequence, including the empty, partial, "abc" and "1,5" inputs. They also cover the out-of-step cases: select, year, month, type, append, amount and forget. If all of these pass unchanged, the accessors are faithful pass-throughs, with no trimming or normalising on set that would alter these values.